Two problems in the sheet dialogs. The edit-text dialog for a file's user text accepts any character, yet the text goes into a Latin-1 source file. A character outside that set, such as a snowman, cannot be written faithfully. OK should refuse such text with a clear message, keep the dialog open, and leave the stored lines untouched until the text fits.

The user-text file chooser also misbehaves. When its list takes focus, the first line becomes current without being highlighted. Even so, OK is enabled and Enter opens an editor for a file nobody picked. A double-click should open the editor only once the click has finished.

There are two problems, and both are in dialogs the sheets already test. EditTextDialog takes three line lists (top, include and bottom) and writes them back on OK, and a test already checks that it reports only real changes. As far as I can tell, though, it converts the edit's QString to the stored std::string without checking whether each character fits the file's encoding. The source file is Latin-1. A character such as U+2603 would be mangled or dropped silently when written, so the user never learns the text did not survive.

The fix I want is at OK. If any character in the text lies outside Latin-1, I show one message and keep the dialog open: "The text holds characters a source file cannot hold. Use characters of the Latin-1 set only." Nothing is written back, and the lists stay as they were. Once the user corrects the text, OK closes normally and the stored line holds the Latin-1 byte. For é that means the single byte 0xE9, not its two-byte UTF-8 form.

I prefer refusing over substituting a question mark or stripping characters. Substitution would change the user's text behind their back, and it fits the way other pages in these sheets already refuse bad input with a message. The test types snowman text into the top edit and clicks OK. It checks that the modal is still visible, then types café and clicks OK again. It asserts the dialog returns IdOk, exactly one message was shown, and the top list is the single line "Hall sensor caf\xe9".

The second problem is in the user-text chooser that UserTextDialog opens. When the list gets focus by tab, Qt makes row 0 current without selecting it. Probably OK and Enter act on the current row, so Enter opens an editor for the first file even though nothing looks chosen. What I want is this. OK stays disabled until a line is actually selected. Enter on an unselected current row does nothing, and the chooser stays the active modal. A single click selects the line and enables OK.

The double-click path also matters. Opening the edit dialog inside the double-click handler starts a nested modal loop in the middle of the mouse event sequence. I want the edit to open after the event returns, so it should be queued rather than opened in place. I still need to check how the chooser wires its signals to decide where to defer it.

The test does several things. It uses a QTimer watcher to record and reject any "Edit text for file" modal. It sends a real FocusIn event to the list and checks that the current row is 0, nothing is selected and OK is off. It presses Return, settles, and checks that no edit opened. It then clicks the kproject.c line, checks that OK is enabled, and double-clicks that line. It asserts that no edit opened during the double-click itself and exactly one opened after settle(), titled "Edit text for file kproject.c".

One more adjustment is needed in the class sheet test. If the enabled state of Properties now follows selection changes through queued handling, the test must settle after setCurrentItem before checking that Properties is enabled. I add a settle() there and the QTest include for the key and mouse clicks.